The mutex's fast path drives glibc's private lock word directly and assumes glibc's locking protocol. Nothing checks that the running C library follows that protocol, or that a given mutex is of the default kind. Lock elision, for example, can change a mutex's kind at run time. On a mismatch, locking fails silently or corrupts state. The mutex should work correctly on any glibc: it should use the ordinary pthread calls whenever the protocol can't be confirmed. It should also spin politely on aarch64, and releasing a mutex held by an ended thread should work on either path.

Today `OSMutex` takes the lock through a fast path. `AcquireContended` spins with exponential backoff, reading `fMutex.__data.__lock` directly and calling `TryAcquire`. It falls back to `pthread_mutex_lock` only when the spin budget runs out. `WakeWaiter` issues a raw `FUTEX_WAKE_PRIVATE` syscall on the lock word. All of this assumes glibc's default mutex kind and its 0/1/2 lock-word protocol. The only guard is the `OS_MUTEX_FAST_PATH` build switch. Nothing at run time confirms that the installed library behaves that way. Nothing per mutex confirms that its kind is the default one, and elision or a non-default initializer can change that. `CpuRelax` also does nothing outside x86.

I want two paths behind one entry point. The first is the fast path, which is allowed only when a start-up self-test shows that glibc's protocol matches. The second goes purely through `pthread_mutex_trylock`, `pthread_mutex_lock` and `pthread_mutex_unlock`. It keeps recursion in `fHolder`/`fHolderCount`: trylock, and on `EBUSY` either bump the level if we already hold the mutex or block in `pthread_mutex_lock`.

I am pulling this logic out of `OSMutex`'s members into an `OSMutexProtocol` friend, and the glibc specifics into an `OSGlibc` layer. That lets the hot lock and unlock stay inline in headers, where the standard-library routines can call them directly. `OSMutex`'s own recursive methods become thin out-of-line forwards for hosts. A constructor at priority 101 runs `ChoosePath`. It builds a scratch default mutex, asks `ProtocolMatches`, and only then stores 0 into `sDrivenKind`, which starts at -1. The inline path is presumably meant to drive a mutex only when its kind equals that value, so an elided or error-checking mutex falls through to the calls. A test-only define feeds the self-test an error-checking mutex, so a whole build can be made to take the call path.

Choosing once at start-up is cheaper than probing on every lock. Keeping the calls as the default until the self-test passes means anything that locks before the constructor runs is still correct.

There are several edge cases. The contended spin now asks `OSGlibc::IsFree` and `OSGlibc::TryAcquire` instead of touching `__data` itself. The futex wake moves behind `OSGlibc::WakeOne`, and a non-zero return still aborts through `Fail`. An unlock that finds the word other than 2 still aborts as an unlock of a free mutex.

The holder may be read through the thread pointer plus a measured offset (`sThreadPointerOffset`). So `ArrangeThreadEnd`, when the fast path is chosen, checks that `CurrentThread()` equals `pthread_self()` and aborts otherwise, rather than let one thread be taken for another.

`ReleaseForEndedThread` must now work on either path, so it identifies the holder with `pthread_self()` and records the levels. It then sets the count to 1 and calls the common `Unlock`, so that one unlock releases the mutex the way it was taken.

`CpuRelax` gains a `yield` instruction for aarch64.

Other code has to follow. The thread-end key handler calls `OSMutexProtocol::ReleaseForEndedThread`. The standard-library routines take and give the mutex through the inline protocol calls. The test peer needs access to the raw `pthread_mutex_t`.

Tests should pin down several things. Compile-time checks should reject the recursive and error-checking initializers and odd layouts. `ProtocolMatches` should accept only an unlocked default mutex. The path chosen at start-up can be told apart through `__owner`, which `pthread_mutex_lock` records and the fast path leaves at 0. A mutex forced to another kind should lock recursively, try-lock, unlock back to owner 0 and level 0 through the calls, and then be takeable by another thread. The whole mutex suite should also pass on a build whose self-test is forced to fail.